Rendering a channel graph through Graphviz's dot reports failure as a bare false plus a message string. Callers cannot tell why it failed: dot not installed, dot rejecting the graph, output too large, or a pipe or read error. The rest of the host tools are moving to a shared status result, with class lookup and assignment parsing already converted. The renderer should report its failures the same way, with a kind that matches each cause and the same messages as today. That lets the draw command pass the failure straight to its usual failure reporting.

Right now RenderWithDot returns a bool and writes a message into an error out-parameter. Failures come from five places. pipe2 can fail at setup. Spawn can fail, which means dot is missing. The drawing can exceed qaxoi::files::kMaxInputBytes. The read can fail with an errno. Once the child is reaped, a non-zero or abnormal exit also counts as failure. That last case folds two situations into one ternary: exit code kNotFoundExit means dot isn't installed, and anything else means dot couldn't draw in the requested format. Each kind of failure ends up as the same false, so only the message tells them apart.

I'll make the function return qaxoi::Status and drop the error parameter. Each failure gets a kind that matches its cause. The pipe setup and read failures become IoError, with the strerror text as before. A missing dot becomes NotSupported with kNotInstalled, whether Spawn fails or the child exits with kNotFoundExit. Oversized output becomes ResourceExhausted. Any other non-zero or abnormal exit becomes InvalidInput, since the graph or format was refused. To do this I split the ternary in two. The kNotFoundExit check comes first, so the general exit check only covers real drawing failures. Success still swaps the drawn bytes into `drawing` and returns Ok.

The checks keep their current order: tooLarge, then the read failure, then the exit status. So an oversized or unreadable output is still reported before how dot exited. `drawing` is only written on success, and the header comment can promise that it is left as it was on failure. That comment also needs to list which kind goes with which cause, and the header has to include the status header. The one caller in the draw command must keep the returned status and hand it to Fail. This probably depends on Fail having an overload that takes a status, which I should check. I could have kept the bool and added an enum, as ParseAssignments used to do. But those enums are being replaced by the shared status, so one more would go against the direction of the project.

A test should run with PATH missing dot and expect NotSupported with the not-installed message. It should use an unknown format and expect InvalidInput with a message naming the format. It should check that `drawing` is unchanged after any failure. Forcing output past the byte limit and expecting ResourceExhausted would also be worth doing if it's practical.